When the network share drops while a document is open in the editor, saving behaves badly. The record folder may have been removed, or the company's folder or "DataBase" renamed away, or the record file itself deleted. Today "Ok" can rebuild the missing folders and write the record as if new, and "Abbruch" after a PDF output can count the document as stored. What is wanted: "Ok" writes nothing, creates nothing, tells the user why and keeps the window open. "Abbruch" after an output warns that the document went out but could not be stored, and "Nein" keeps the window.

The editor's save path probably ends in a writer that makes sure the record's folder exists before it writes. That is convenient on a fresh data folder. On a share that vanished, it is harmful: it recreates "DataBase/Firma/Invoice" under the mount point, or wherever the path now resolves, and drops a new 5.INI there. Nobody will find it, and the real record is never updated. The same assumption probably sits behind the cancel path. After a PDF has gone out, leaving the editor should make sure the document is stored as it left. If the check there only looks at whether a write call returned, a missing folder can slip through as "stored".

I am going at this by no longer letting a write create folders at all. The alternative the code suggests is to keep the folder creation and add a "share is reachable" probe in front of it. I don't want that, because the probe and the write race, and a renamed parent still looks reachable one level up. Instead, the company's folder gets made when the company is taken up, at start-up and on a change of company. Record folders come with the first work in them, inside that company's folder. Writes and locks then assume the folder is there. When it isn't, the write fails with a reason instead of filling the share with empty folders. This is consistent with the lock-ownership checks and left-over-lock handling going in next to it, which also refuse to write when the ground moved under the program.

There are four ways the record can vanish, and they differ. If the record folder is removed, or the company folder or "DataBase" is renamed away, the parent is gone, and the message names the folder. If only 5.INI is deleted, the folder is still there. That record file still must not be written as new, since the editor was opened on an existing record, and the message names the file. The wording also differs by path. "Ok" reports "Der angegebene Ordner "…" ist nicht zu erreichen". The not-stored question on "Abbruch" embeds "Der Ordner „…“ ist nicht zu erreichen" after the sentence about the PDF that could not be saved as it went out. For the deleted record, both say "Die Datei "…5.INI" ist nicht mehr vorhanden".

On "Ok", no question may be asked, and the first info must start with the reason. The window has to stay visible. On "Abbruch" after the PDF, two questions follow. The first asks whether to leave without saving, answered "Ja". The second is the not-stored question, answered "Nein", and after it the window still has to be open. The document number must stay in that question, so the user knows which outgoing PDF is affected.

Elsewhere, the company-folder creation has to move to where the company is taken up. The lock code must not create the folder either, and the writers used under a record lock need the ownership check. Any other caller that relied on writes creating folders probably needs a look.

The test should run all eight combinations from one fresh data folder each time, resetting answers and messages, with the output command saving to a temp file. For each, it asserts that the window stayed and that the vanished path was not recreated. It also asserts that 5.INI does not exist under the original path, and checks the exact leading text of the message.